Programs running under Wine are listed under the Wine loader's name instead of their Windows name, so Excel or WPS under Wine cannot be found or closed by name. The process list also includes our own process and other users' processes. It should list only the target user's programs, named as the user knows them.

Right now on Linux, listProcesses names each process from the /proc exe link first. For a Windows program under Wine, that link points at the loader, so the Windows image name is lost. Only a forward-slash basename is taken, too. I am switching the name to the command line's first word, split on both slash kinds, and keeping the whole command line in ProcessInfo as a third member. listProcesses takes a user, filters by owner uid, and skips our own pid. Name matching in sameImageName goes through platform::programName, so "et" and "et.exe" probably compare equal and the duplicate table entries can go.

Adding a member to ProcessInfo means every brace initializer has to spell it out. Leaving it off would still compile, but it probably trips a missing-field-initializer warning. So the existing selection test gets an empty third field for each entry and keeps its expectations. Case-insensitive matching of Excel.exe still has to hold. "Excel.exe.bak" must still not match. The caller's pid 99 must still be spared.